Today, renaming a folder's music files from a list of titles stops dead when one title holds a character the disk refuses, such as the slash in "AC/DC". Nothing is renamed, and the user only gets an error. Instead, the user should be asked whether to use look-alike characters. If they answer はい, the files are renamed and the window lists the titles as they were actually written.

For now, the window test for renaming everything types two titles, loads a title file over them ("Two" and "曲"), presses 変更, and expects only message 203 plus both files renamed. The core test treats a title with a slash as fatal: message 210 and nothing renamed. The core is now gaining a refused-characters check, a question (message 300) offering look-alikes, and a step that swaps the refused characters in the new names, the shown names and the titles before checking again. With that, the window test should drive the new path end to end rather than the plain one. I'll change the title file to "Two\r\nAC/DC\r\n" and queue a はい answer in RecordingInteraction. Then I'll expect "? 300, 203" in order, with the files on disk as AC／DC.WAV and Two.WAV.

The window's part is small. It hands the list and titles to the core, which asks the question. It must also show what the core settled on, because the titles were rewritten. So the test should pin down that ListDstMusic then reads "Two" and "AC／DC" with the full-width slash, not the typed text. I'm comparing `said` joined as one string so that a wrong order or a missing question reads clearly in a failure. The いいえ answer and the empty-title case stay in the core's own rows, so the window test needs only the one answer.